Several native modules each keep their own hand-written copy of the standard `re` module (and, elsewhere, `html` and `unicodedata`) together with the attributes they rely on. Each copy imports, stores and checks these in its own slightly different way. That makes it hard to be sure every native fast path backs off to the interpreted behaviour when a script rebinds the module global or replaces one of its functions. I want one consistent way to record these modules and test whether they are still untouched.

Today `define_export` imports `re` with `PyImport_ImportModule` and stores two strong references, `std_re` and `std_re_sub`. `cell_text` then takes the native white-space collapse only when the `re` global is `std_re`, the `sub` it fetched through `nx::attr` is `std_re_sub`, and the text is an exact str. The storage code does almost the same with `match`, but it imports through `nx::import(g, ...)` and reads `match` straight from the module dict. The html-cleaning code keeps eight raw pointers and its own `module_attr` helper. So there are three variants of one idea, each with its own import path and its own way of checking attributes.

I'd rather put this into one shared class in the common header than patch each copy. It imports the module once, keeps it with a list of named attributes, and offers `is(candidate)`: the candidate must be non-null, must be the kept module, and its listed attributes must be intact. Here `define_export` then needs only `std_re.capture("re", {"sub"})`, and the condition in `cell_text` becomes `std_re.is(re.get())`. One subtlety: the check no longer compares the `sub` that `cell_text` fetched. It probably re-reads the module's own attributes instead. For a real module those should agree.

Since capture only runs the first time, repeated `define_export` calls must not leak or re-import. A test should pin down that the native collapse and the `re.sub` path give the same result. It should also check that rebinding the `re` global, or assigning a new `re.sub`, sends `cell_text` through the interpreted call.